The frame benchmarks only cover the DKv6 path, which uses 32 sensors through the hub manager. Nothing measures DKv3 sensors, which are calibrated from full 16-bit images with backups. Nothing measures the library's exported entry point either, which is how a host application actually drives processing. Because of this, a regression in time or heap allocations on the DKv3 path, or in the exported create/process/close path against the emulator, would go unnoticed. I want per-frame timing and allocation counts for 20 DKv3 sensors, both through the manager directly and through the library export as a host calls it.

The benchmark file already counts every heap allocation through replaced new and delete, and it has helpers: RunFrames drives a manager over a built data frame, DataFrame assembles raw bytes, and Report records allocations and elapsed time per sensor count. Today only HubManagerDKv6Frame uses them. It builds a TestHub with DKv6 images from ModelImages and runs 32 sensors. To cover DKv3, I need 16-bit model images. That probably means a ModelImages16 helper offering Image, WorkedWithBackups, WordBytes and WorkedWords, so I include that header alongside ModelImages.h.

The first new benchmark copies the DKv6 pattern. It disables logging, adds 20 sensors named "QN DKv3 Sep 15 2016" to the hub at offsets 14 + 20 * p, configures a CManager, and runs frames of 20 by 20. Following the existing structure keeps the reported figures comparable between the two models.

The second benchmark goes through quenlith_sdk_lite.h instead of the manager. It opens a device with iQuenlith_SDK_Lite_CreateDevice using "device=emulator". Two things could silently make it meaningless. First, the emulator may be unavailable, which gives a negative handle. Second, the library may allocate through a new/delete that this program's replacement never sees, for example if it is linked separately. The second case would show zero allocations and look like a success. I guard against it by checking that the allocation counter moved during CreateDevice, and I skip with an error if the handle is negative or no allocations were counted. Inside the loop I imitate a host: clear an SdkFrame-sized buffer, copy the raw frame into it, and call ProcessData in place. DoNotOptimize and ClobberMemory keep the compiler from discarding the work. Allocations are counted only across the loop, after the buffer is set up, so setup cost doesn't pollute the per-frame figure. The device is closed afterwards. The emulator runs with calibration disabled, so its numbers aren't directly comparable to the hub benchmark, and the comment should say so.

I still need to check that the benchmark target links the SDK lite library and that the raw frame size fits within sizeof(SdkFrame), or the memcpy overruns the buffer. What these benchmarks pin down is the allocation count per frame, which should stay at zero on both DKv3 paths, plus throughput per sensor.